Two faults in the event setup. A start date whose year falls before 1000 is accepted, although such a year cannot be written in the four-column year field the way later years are. And the abort for a month count other than 1 or 12 prints its report to the console, so a run without the dialogue loses or misplaces it. The report should go to the error stream.

start_problem builds the year from two two-digit pairs in columns 1-4. It then checks only the month (01 to 12) and the day against the month's length, with one extra day in February when the year is divisible by 4. A year below 1000 passes, yet later years are written in four columns without leading zeros, so it cannot come out the same way. I am adding a check for year < 1000, placed before the month check, that returns "has a year before 1000 in columns 1-4". A test should accept year 1000 and reject 0999.

In take_event_length, a no_months other than 1 or 12 writes two console lines and then calls recordio::stop. The new command-line path no longer holds hidden transcript lines to forward on an abort. Instead its listener's aborted() receives the report lines and the stop message. So I am throwing recordio::Stop carrying both message_line lines (the text and a blank) plus "Program aborted in evt @ 130". A test should check that the quiet or scripted run prints those lines and the message on the error stream. Other abort sites probably need the same treatment; that still needs a look.